The venue command can back rooms up but cannot put a backup run back onto the devices. It also cannot check only chosen rooms. Accept has no way to go ahead where several rooms share one baseline. Operators need `venue restore --from <run>` with `--room`, and `venue accept --force`.

Today the Verb enum ends at VenueAccept. Options carries a rooms list that only apply and accept use, plus dryRun and metrics. There is nowhere to hold which backup run to restore from, and no override for accept. The runner copies Options fields into a VenueRequest, so anything I add here has to be forwarded there too. The dispatch switch also needs a case that maps the new verb to a Restore action. VenueRequest itself probably needs from and force members, and those still need a look.

I'll add VenueRestore as a sibling verb next to the other venue actions rather than as a flag on backup, because it is its own action with its own arguments. The parser must accept `--from`, plus `--room` for check and restore, in both the spaced and `=` forms, and I'll fix the comment on rooms to match. Tests should pin the order of `--room` values, show that force defaults to false, and show that files still land in files when restore takes `--from`.